The AI tagger window is an empty shell. The toolbar button shows it, but it has no title, description or keyword fields, no category boxes, no image preview, no prompt settings, no batch grid and no status line. Users cannot tag an image or a batch from it. The window should carry the full tagger layout: an editor column, a middle column with the preview and prompt settings, a batch grid, and a status bar. Closing it should hide it, not destroy it, so the batch rows and settings are still there when it is reopened.

Right now the window class has only a constructor, `FormCreate`, `FormShow` and a `showEvent` override. The constructor makes a plain `Qt::Window`, names it "frmTaggerPro", titles it "AI Tagger" and runs `FormCreate` under `errors::guard`. `FormCreate` only forces the C locale as the default, and `FormShow` is empty. `showEvent` calls `FormShow` only for non-spontaneous shows. The window is created once and shown from the main window's AI command, but there is nothing to work with inside it.

The header has to declare every control the window's code and its tests reach by name. That means the editor column's counters, fields and copy buttons, the category group with the Adobe and two Shutterstock combos, the buttons under the editor, the middle column's preview and prompt settings, the grid with its popup menu and buttons, and the status bar with its progress bar. I keep the existing member names (`Label7`, `cxGroupBox2`, `btnUpdateGirdRow` and so on) and comment what each one is, because the handlers and the tests are written against those names. Some of these names are unclear on their own. I make them public and add a friend `TaggerProbe`, so tests can read the private state without widening the public interface further.

The class would get too large for one source file, so I split it. The layout goes in tagger_layout.cpp, creation, show, close, stored settings and the prompt-settings rules go in tagger_lifecycle.cpp, and the editor column and categories go in tagger_editor.cpp. The header comment records this split. The constructor's file keeps only construction, a defaulted destructor and the two event overrides. `FormCreate`'s body moves out of it, so I still need to check that the locale default is set wherever `FormCreate` now lives. The constructor builds the layout and connects the handlers before `FormCreate` runs, because `FormCreate` works on those controls. The window flags are spelled out with a customize hint, so the frame has a title, a system menu, minimize and close, and no maximize button. That fits a fixed client size, which I keep as `kClientSize` (1049×855) and also use as the minimum.

Closing must only hide the window. I add a `closeEvent` override that runs `FormClose` under the guard, but only when the window is visible, and then accepts the event. A window that was never shown has nothing to store. `FormClose` stores the settings and deletes the prepared upload file. The batch rows live in a model owned by the window (`FBatchRows`), so they survive hide and show. Stored keyword bounds and temperature can be outside their ranges. `ApplySettings` clamps them into range instead of rejecting them. The lower ends come from `kKeysFromMinimum` and `kKeysToMinimum`, and the upper ends follow the main window's keyword limit. The agency combo's index follows its typed text and becomes -1 when the text names no item. `SetUpCloudAI` takes an optional key, so that an empty optional leaves the component's key as it is.

Other code has to change too. The tagger now reuses control names such as "AddBtn" and "Label7", so the test helper `findControl` would sometimes find the tagger's control instead of the main window's. It should search Form1 first. Showing the tagger now reports a missing API key in a dialog, so the command test that checks the Help message must clear the recorded dialogs first.

Tests should check the following. Closing hides the window and keeps the grid rows. Out-of-range stored settings are taken into range. The agency index follows its text. Clearing the input fields resets the editor and categories but leaves the prompt settings and the grid alone.